Enemy ships are still placeholders. The world code loads nothing for them, and the play-time update, clear and draw calls do nothing, so a game never has enemies. I want working enemy ships. Their kinds should load from EnemyShipList.txt and the enemy files it names, and scale to the screen like the other shape tables. Each kind should have its own sound, numbered after the shot types and before the explosion shapes. Ships should spawn into the four slots, steer toward a player, fire with leading aim, take damage and score, and be drawn. A full frame with four enemies firing and gravity on should stay under 1 ms median.

Right now this header declares a small group of enemy functions that all live in world_stubs.cpp. LoadEnemies, ClearEnemies, UpdateEnemies and DrawEnemies exist only to satisfy callers. The type queries and the slot operations (SpawnEnemy, EnemyContactOf, EnemyLeaves, HitEnemy) are stubs as well. The header also defines kEnemySlots as 4 next to the collision box. The loader calls LoadEnemies, so the startup sequence already has a place for enemies, but nothing real stands behind it.

I'll split the real work by concern instead of growing one file. Enemy kinds (reading the list and each file, scaling, the type queries) go in enemy_types.cpp. Slot handling (spawn, clear, box, contact, leaving, damage, drawing) goes in enemy_ships.cpp. Target choice, steering and the per-frame update go in enemy_motion.cpp. Firing and the lead-aim solver go in aiming.cpp. The loader call becomes the enemy-type loader, and the shape scaler table gets an enemy entry. The sound loader numbers and keeps enemy sounds between the weapon and explosion passes. kEnemySlots leaves this header; I need to check that it ends up beside the enemy data, because the benchmark still uses it.

The collision code has a private SegmentsCrossAt that returns the crossing point. The aiming or motion code probably wants the same test, so I'll move it into geometry.cpp as SegmentsCross, next to SegmentsCrossTest, instead of copying it. ImpactPush then calls the shared one. The point must stay untouched when the segments don't cross, as it does now.

The declarations should state the edge cases. LastEnemyType returns -1 with no types loaded, and the appear chance is 0 outside the loaded range. SpawnEnemy does nothing when all four slots are busy or the type is not listed. ClearEnemies schedules the next ship 30 s later. HitEnemy takes -1 as the attacker when nobody scores. LeadAim falls back to a random heading when it finds no solution. Tests should pin the sound numbering: shot hit sound first, then enemy kinds, then explosions, with a missing enemy sound file staying -1 and not shifting later numbers. The benchmark should run with four permanent enemies firing every frame and gravity on. It needs to keep the player shot count lower so enemy shots still find free slots.